When a receive from the instrument fails and the memory image is put back as it was before the transfer, the views other than the loop editor still show the half-received bank while the "No Response" box is on screen. They are only brought back to the restored bank afterwards. Users should see their own bank, sample names included, behind the error box, not the state it failed in.

Right now `InstrumentMemory::noResponse` posts only `ResetWaveView` and `RefreshLoopPage` after `putBackImage()` succeeds. Its comment relies on `endTransfer` to refresh every other view. That refresh probably happens only after the "No Response" message is dismissed, so the samples page keeps the aborted transfer's contents under the box. The cleanest fix is to post `UpdateAllViews` first in the same put-back branch. Every view then redraws from the restored image, and the wave view and loop page still get their targeted resets after it. Reordering the end-of-transfer handling would be riskier. The failure box is still shown only in the failure path.

In this file's test, the expected tail of UI requests grows to five, starting with `UpdateAllViews`. I use `std::size` on the expected array, which needs `<iterator>`, so the bound check and the index arithmetic can't drift apart. The comment there also needs updating. Separately, the GUI test should capture the sample name field at the moment `showMessage` fires and expect "MY KICK" there, not only after the box closes.